When an rmid is closed while one of its branches is still active, a client may refuse the close with XAER_PROTO and keep its connection open. We still tear the worker down in that case. The branch can then never be ended, and closing the rmid again only gives XAER_RMERR. In that case the worker should stay, so the caller can finish the branch and close again. Any other close answer should still end the worker. Separately, XA calls that arrive while the module is unloading, or that reach a worker whose thread has already gone, should fail cleanly with XAER_RMERR or a null handle. They should not hang or touch state that is being torn down.

Today dtc_xa_close finds the worker and takes its call lock. It asks the worker for kRmClose, passes the client's answer back, and calls retire_rm_worker whatever that answer was. That works when the client really has closed. XAER_PROTO is different: the client is saying it will not close in this state, usually because a branch is still active, and its connection is still alive. Retiring the worker then throws away the only thread that can talk to that connection. The xa_end that should follow finds the rmid closed and gets XAER_RMERR, and so does the retried close. The fix is to retire unless the answer is XAER_PROTO. Every other answer, including XA_OK, XAER_RMERR, XAER_RMFAIL and XAER_INVAL, means the client has closed or cannot go on, so the record is still retired and waiting callers still find it closed.

Keeping the worker only makes sense if its thread is alive. If the thread was found ended while we asked it to close, a XAER_PROTO answer would leave a record that nothing can serve. So the retirement condition also checks worker->ended, which is guarded by the call lock we already hold.

That leads to the second gap. ask_worker and post_accessor_request assume that posting a request always produces an answer. The caller's wait is retried until the semaphore is taken, so a worker thread that has exited leaves the caller stuck. I want post_rm_request to report whether the answer actually arrived. On failure, ask_worker returns XAER_RMERR, which is exactly what a closed rmid answers, so callers see nothing new. post_accessor_request returns null, which is what it already returns for an rmid without a worker. The worker-side changes that make post_rm_request return false and set ended still need a look, to confirm they hold under the call lock.

The third concern is unload. A late XA call can arrive while the module is being unloaded, or after the process has started exiting, and reach the worker table or the locks after they are destroyed. I gate the entry points with a scoped ModuleCall: dtc_xa_open, dtc_xa_close, dtc_xa_recover, dtc_xa_complete, and the shared paths post_xid_request and post_accessor_request. The gate counts the call in, then checks the unloading flag. A call that is not admitted returns XAER_RMERR or null before touching anything. Because the gate lives for the whole function, dtc_xa_close stays counted through its diag log call too.

One tempting alternative is to gate inside post_switch_request or WorkerCall. But dtc_xa_open allocates before it reaches the worker, and dtc_xa_close logs after it releases the record, so gating at each entry covers those steps as well. The unload side has to skip teardown while calls are in flight or workers remain, and on process exit, and I expect it to do so. I should still check that every other entry point goes through one of the gated paths.

The test should cover each close answer in turn: XAER_PROTO, XA_OK, XAER_RMERR, XAER_RMFAIL and XAER_INVAL. After open and the scripted close, an xa_end should give XA_OK only in the XAER_PROTO row and XAER_RMERR in the others. A second close should then succeed only in that row, and afterwards no worker should remain for the rmid. The client should see four calls when the worker stayed and two otherwise, all on one worker thread, which shows that the refused close did not quietly start a new worker.